The entity cache sits on a hot path: every disco lookup by address and node goes through it, yet each lookup builds a fresh key string, hashes it, and reorders a linked list to keep recency. Most addresses have only one entity, and eviction only matters once the cache goes past its bound. Lookups should be cheap and touch little memory. The behaviour must not change: the least recently looked-up entity is still evicted first, Count stays exact, removal stays safe when an entity's destructor looks into the cache, and the category/type listing stays in address order.

Today the cache keeps a std::list of entries, most recently used at the front, and a QHash from a combined key to list iterators. The key is the address, a newline, then the node. So every Find, and every GetEntity that reaches Find, first allocates that concatenated string, then hashes it, then splices the hit to the front of the list. Insertion pushes to the front and records the iterator. Eviction pops from the back while the size exceeds kMaxEntities. The recency order costs something on every single read, while it is only consulted when something is added past the bound.

I want to flip that cost around. I'll key a QHash by the address alone, so the caller's string is hashed as is and nothing is built. Almost every address has one entity, so its slot holds that entry inline, and only extra nodes of the same address go into a separately allocated vector. Matching on the node needs care: an entity asked for with an empty node must be the address's own entity. I'll store a NoNode flag when the entity is made, so that case needs no look into the entity at all, and a named node compares with the entity's Node only when the flag is off. For recency, each lookup stamps the entry with an increasing clock, which is a single write. The eviction then has to scan every slot and every extra entry for the smallest stamp. That is linear, but it runs only when an insert pushes the count over the bound, which is far rarer than lookups. Because entries are spread across slots, I need my own count_ for Count and for the eviction loop. Clear has to reset it.

Keeping the list but indexing it by address only would still pay the splice on each read, so I'm not doing that. QHash values need to be copyable. So the entity pointer becomes a shared_ptr, and so does the vector of extra entries. The cache remains the only holder.

Erasing is the delicate part, and I'll put it in one helper used by both Remove and evict. The entity's destructor may call back into the cache, so I first move the entity into a local shared_ptr. Only after the table is consistent again does it go out of scope at the end of the helper. If the erased entry is the inline one and extras exist, I move the last extra into the inline place. Otherwise I drop the whole slot. An extra entry is erased from the vector by its offset. Any pointer into the slot is stale after this, so evict must stop using its pointer once erase returns, and it rescans on the next round. Clear keeps its swap-then-clear approach so destructors see an empty cache.

ListByCategoryType used to sort by the combined key. That key no longer exists, so I'll sort by the entity's JID full form: case-insensitively first, then exactly, then by Node. That keeps the documented address order and a stable tie-break. The guard against an empty category stays.

Tests should check several things. Eviction still drops the least recently looked-up entity and not the oldest inserted one. Count is right after adds, removals, evictions and Clear. Two nodes under one address, plus the address's own entity, are each found and removed independently, especially removing the inline one while extras remain. A Find with an empty node must never return a node entity. Removal whose destructor looks up the cache must not crash. The listing order should be checked for addresses that differ only in case.